A striped JPEG encoder has two ways to produce a file: joining every stripe in memory at the end, or streaming to a sink if the caller remembers to ask before starting. Each stripe should always be written out as soon as it is ready and freed, with one code path instead of two.

Today TranscodeJpeg builds a JpegStripes and then calls StreamTo(out) as a separate step. The class still carries the other mode: stripes encoded into parts of a shared block, and a Join that moves them down into place or into a fresh buffer. That second path holds the whole file in memory. It also keeps a `given` pointer next to `own` in each Stripe, so every use has to ask which mode is active. I will have the constructor take the ByteSink directly. Every stripe then gets its own buffer and flows to the sink in order, and Join and the shared block go away. Finish(error) becomes the only way to end, and it reports either a failed stripe or a failed write to `out`. Taking the sink in the constructor also makes it impossible to start encoding before the output is set.

In StripeEncoder, m_stride currently gives grey rows one byte per pixel only when there is no RowWork; with work it falls back to four. I am making the stride follow greyRows alone. I still need to check that the RowWork path produces and reads one-byte grey rows. Tests should check that streamed output matches EncodeJpeg byte for byte for grey and colour input, with and without row work, across different cuts. They should also check that a sink write failure makes Finish return false with an error.